A stored preauthorization can outlive the client it serves, and whoever sets up the shared wallet client has no way to learn that someone else has changed its delegate, client id, client secret or environment. Records from an earlier release carry no client id, so they serve no client, yet their refresh token stays live. Replacing a stored record with one holding a different token also leaves the old token unrevoked. I want the party that lends the client out to be told, once and during the very call, when another party changes any of those values. Old records without an id should be revoked the first time they are read. Any replaced token should be revoked. Otherwise live refresh tokens pile up and owners act on values that are no longer theirs.

Today `setDelegate`, `setClientId`, `setClientSecret` and `setEnvironment` overwrite their value. The first three then call `endTransactionOfFormerOwner`. `setEnvironment` resets the cached config and rebuilds it. Only the delegate of a running transaction hears about the change. Whoever configured the client has no callback. I will add a holder interface that the client keeps as a weak pointer, set through a plain setter. Each of the four setters first works out whether the value really changes. For the delegate, that means comparing the locked pointers, so an expired delegate and a null one count as the same. The holder is told only when the value really changes, and only at the end of the call, after the transaction is ended or the config rebuilt.

The notifier locks the holder and resets `holder_` before calling it. That way a holder that sets values again inside its callback cannot be told twice. It also means the client's values are held by nobody until someone claims them again. I take a `shared_from_this` keep-alive around the callback because the holder may drop its last reference to the client while reacting. I keep the holder separate from the delegate: the delegate belongs to a transaction, while the holder owns the configuration.

For preauthorization, `preauthDictionary()` reads the keychain once. When the parsed record has no `kPreauthClientIdKey` string, I pass none to `setPreauthDictionary`. Passing none already revokes the refresh token and removes the item. Because the loaded flag is set, this happens on first read only. In `setPreauthDictionary`, when a new record is written whose `refresh_token` differs from the old token, I revoke the old one through the server communicator. This covers both the same client getting a fresh token and another client id taking over. An equal token is left alone. The header comments on `kPreauthClientIdKey` and `preauthDictionary` need updating to say this.

The table test needs new rows. A record for client-A used by client-B or by no id must be kept when the wallet app answers for another buyer. A new token, for the same client or another, must replace the record and revoke the old token. A record without an id must be removed and revoked whatever the answer. The test should collect the revoked tokens and check them against the rows. I should also test that the holder hears a change exactly once and hears nothing when a value is set to its current value.